Simplifying a large elevation grid refines the whole grid in one pass on one thread, which is slow for big DEMs. When the only limit is a maximum error, such grids should be refined in tiles across several threads. The result must still be watertight, with no cracks where tiles meet. It must be identical whatever the thread count. It must stay within the error limit. It should not keep extra vertices along tile seams that the surface does not need. A side shared with a neighbouring grid must keep the same samples whether or not that grid was tiled.

Today SimplifyMesh hands the whole grid to one greedy refinement. That is sequential, so a large grid with only an error limit leaves every core but one idle. The tests in this file already check error bounds with CheckSimplified and check that holes stay holes. They check nothing about tiling, because nothing is tiled yet.

I'm splitting refinement into a separate stage, RefineInTiles. It refines each tile on its own as a small grid of copied heights and maps the corners back to global sample indices. The tile size is fixed at kRefinementTileCells rather than derived from the thread count, so the mesh does not depend on how many threads run. That constant equals the side rule's piece length, kSidePieceCells. This ties the tiling to the side rule, which keeps the same samples on a side whether or not the grid is tiled, so neighbouring grids still match.

Cracks are the main risk. Two tiles sharing a column or row must pick the same vertices on it, which the side rule guarantees. But the side rule keeps every kink of the one-dimensional profile, even where the 2D triangles could skip it. So after refining I run a seam merge that collapses such samples onto a neighbour when every triangle stays upward and within the limit. It visits samples in order, so the result is still deterministic.

Tiling only applies when there is an error limit alone (a triangle budget needs one global refinement), no holes, and more than one tile. RefinesInTiles decides this, and SimplifyMesh gains a thread count argument. The tests use SideCuts, where RefinementTiles cuts its tiles, to know where the seams fall.

The tests need to pin down several things. First, watertightness: I'll add ExpectWatertight. It counts each directed edge, expects every edge to occur once, and requires a reverse twin unless the edge lies on the grid outline at x or z equal to 0 or the far edge. A vertex sitting on another triangle's edge inside the grid then shows up as an untwinned edge.

Then, over several grids (rough noise with small tiles, diagonal ridges with a narrower last tile, a single row of tiles) and limits 0, 0.3 and 2, the mesh must be within the limit and watertight. The indices and vertex counts must also be identical on 2, 3 and all cores against one thread.

For the seam merge I'll use ridges running along z on a grid of two full tiles plus 80 rows, which should give four cuts. Every interior side should keep only its two outline endpoints at x 0 and 12.

For cross-grid consistency, I'll take a left grid with a single hole, which forces whole-grid refinement, and a right grid refined in tiles. They share a column of heights longer than a tile. That column must keep the same sample set in both, and more than four samples so the test isn't trivial.

Finally, the selection logic: a wide, flat-ish grid tiles under an error limit. It does not tile under a triangle budget or with a hole. Its one- and two-thread meshes match and are watertight.